The output part of the main window, meaning the printout list, the accept button with its menu, the colour readout and the background check, currently gets the whole main form when it is constructed. That lets it reach every widget in the window. It should get only the controls it actually uses, the same way the camera and photo area parts already do. This keeps its dependencies explicit and checkable at compile time.

Right now TMainOutput's constructor takes a TMainForm&, so nothing stops it from touching camera or language widgets. TMainForm already hands out narrow bundles, CameraControls() and PhotoAreaControls(), each filled with designated initialisers and carrying StatusLine(). The output part should follow the same pattern rather than take a bespoke subset of pointers or keep the form. I'll gather the fields it uses into a struct: FotoView, Image, imgObrys, sr and srRGB, cbPrintouts, lblDest, the accept road (btnZatwierdz, btnZatwierdzExt, popupZatwierdzExt, mnuDrukuj4zdjcia1, the jpeg/tiff/bmp DPI action lists, mnuTylkozapisdopliku1), the RGB readout labels and buttons, the background labels and btnShowBackgr, plus Status. Then I'll add an OutputControls() accessor that copies the pointers. The face frame and contour belong here because the printout sets their proportion and outline.

TMainOutput's constructor has to take const TOutputControls& instead, and its call site needs updating, which still needs a look. The static_asserts should pin down three things. Construction works with the new bundle and TDialogsTopic&. It is rejected with nullptr for the dialogs topic. It is rejected with TMainForm& or with another topic's TPhotoAreaControls.